The "Карта" frame on the battlefield shows only its title. It has no minimap: no reduced picture of the painted terrain, no base markers, no yellow frame for the visible part of the map and no black curtain. It should show all of these and follow the model as it changes. Clicking on it should act on the map, so the player can see the whole battlefield and move around it.

Today MinimapFrame is a PanelFrame that holds a QLabel title and a GameUi reference, and nothing else. The model already describes what the minimap should show through MapPic, MapKursor, Zaslonka, Image1, the BazaMap markers, the terrain tile and its positions, and a minimapPictureReady flag. I am adding a MinimapPicture widget inside the frame. It lays itself out from MapPic. It scales map coordinates to widget pixels using picture1's width and height, and it routes mouse presses. The frame loses its own ui_ and keeps the picture, and it exposes the picture through picture() so other code can reach it.

Composing every tile on every paint would be slow. So I build the picture once, when minimapPictureReady turns true, and drop it when the flag clears. The tiles are composed at four times the shown size and then reduced, and each reduced tile is a pixel too large so neighbours overlap without seams. sync keeps copies of the frame, curtain, image and markers as last drawn. It calls update() only when one of them really changes or the picture is built or dropped. Hidden markers are compared by their shown flag alone. Tests should check that no repaint happens when nothing moved, and that the picture is rebuilt after the ready flag toggles. Empty sizes and a missing tile name should leave the picture null.